The programming tests each set up the monitor's silent restart polls and the serial time-outs by hand. Every fixture calls SetSerialTimeouts with 150/150/300. Every fixture edits restartSilentRequests directly. One test lowers the time-outs again to 30/30/60 so that a monitor that never answers does not stall the run. The same set-up is copied across the programming, window and join-window suites, and it can drift. I want one shared way for a test to say how many restart polls go unanswered, with the view used by the test following that test's setting for the restart-poll time-outs.

At present the Programming fixture's SetUp calls SetSerialTimeouts(SerialTimeouts{150, 150, 300}), which the comment says keeps the restart's silence cheap. It then sets restartSilentRequests to 2 through monitor.Edit. Two tests change this. AMonitorThatAnswersTooSoonIsReported sets it to 0. AMonitorThatNeverAnswersEndsTheWaitAtItsEnd sets it to 1000 and also shrinks the global time-outs to 30/30/60. The views are plain RecordingView objects. The fixture holds one, and several tests build their own local one. The sibling suites repeat the same time-out call and the same monitor edit.

The problem is that the time-outs are a global serial setting. Changing them speeds up more than the restart polls: every exchange in the test runs under shortened time-outs. The silent-poll count and the time-outs are also set in separate places, so a test that wants "never answers" has to remember to change both. I would rather bind the poll time-outs to the view that waits on the restart. A shared RestartPolls object in a RestartPolls.h header can hold the count and apply it to the monitor through LeaveUnanswered. A QuietRestart<T> wrapper can take that object and hand its time-outs to whatever view or window does the waiting. Making it a template lets the same wrapper fit RecordingView, NullView and TForm_programovani.

In this file I drop the SetSerialTimeouts call. A file-level RestartPolls instance sits next to a View alias for QuietRestart<RecordingView>. SetUp calls a small SilentRestartPolls(count) helper that forwards to LeaveUnanswered on the monitor. The two edge-case tests then become SilentRestartPolls(0) and SilentRestartPolls(1000). The second one no longer sets its own time-outs and relies on the view's quiet-restart time-outs. I need to check that a wait over 1000 silent polls still finishes in reasonable time under whatever time-outs RestartPolls applies. Since the test says the wait ends "at its end", the wrapper's time-outs have to be short enough for that.

Every local view has to be built with the polls object: the fixture member, the `late` view in the start-at-time test, and the `v` views. If a plain RecordingView were left in one spot, that test would quietly fall back to the default time-outs and might run slowly. So the replacement has to be complete. In this file I keep the RestartPolls object at namespace scope. That works because the View members take a reference at construction and the fixture re-applies the count in every SetUp, though I should confirm that a shared instance carries no stale state between tests. The other suites keep it as a fixture member, and the join-window suite qualifies it as test::RestartPolls.

The other suites need the same treatment. The programming window's fixture wraps its TForm_programovani in QuietRestart and stores it through the unique_ptr to the base type. The join-window suite wraps its NullView and its programming window. A further suite only loses its SetSerialTimeouts call. That suite probably does not restart the monitor, so the default time-outs should be fine there, but I should check that nothing in it depended on the shorter values.

The existing assertions should keep passing unchanged. "??" and "S0" still go out in order. The answeredTooSoon flag is still reported when no poll is silent. The never-answering case still ends as Started with no message shown. These tests pin down that moving the time-outs onto the view keeps the behaviour the same, and that the restart wait still stops on its own when the monitor never answers.